The test sources do not follow the project's formatting style. Adjacent string literals sit on one line, long expectations run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter over them rewrites many files. I want the tests brought into line with the style so that a formatting pass makes no changes, without changing what any test checks.

In the printable-text test, several literals are written as two adjacent strings on one line, such as "Gr\xC3\xBC\xC3\x9F" "e …" and "\xC2\x9B" "2J". The split matters. A hex escape keeps consuming hex digits, so "\x9Fe" or "\x9B2" would become a different byte. The "??" "(??" split keeps the characters ??( from being read as a trigraph. The formatter's layout puts each piece on its own line and wraps the EXPECT_EQ arguments. That is fine, as long as every literal stays a separate token with exactly the same bytes. I will not merge the pieces or swap escapes to shorten lines, because that could quietly change the expected strings.

The same pass touches the other test files. The tested file's own header moves to the top of its include block, trailing comments are realigned, a one-line for loop is joined, and long assertions and streamed messages are wrapped. No logic changes anywhere. To check this, I will rebuild and confirm the existing tests still pass unchanged, for example that Printable still gives "Gr??e ??" and "?2J". Running the formatter again should then produce no further changes.